The remote playlist download code repeats the same boilerplate in several places. Each GLib source is created, given a callback and attached by hand. Each GLib-facing callback has its own try/catch that prints "Cannot finish playlist download". Nearby code already attaches sources through a common helper, so this file is inconsistent with it and easy to get wrong when edited.

I want this file brought in line with the rest of the code while its behaviour stays exactly as it is:
- the same results on EOS, error and timeout,
- the same cleanup of the temporary file,
- no exception ever unwinding into GLib.

Today `RemotePlaylistFetch::Impl` has three entry points called by GLib: `onBusMessage`, `onTimeout` and the lambda that `failLater` installs on a zero-delay timeout. Each wraps its work in a try/catch for `std::exception` and prints "Cannot finish playlist download: %s". `start()` builds two sources and `failLater` one, each calling `g_source_set_callback` and `g_source_attach` by hand and stored in `busWatch` or `timeout`. `finish` declares an empty `Result`, fills either `filePath` or `error`, and unlinks the temporary file on error. `handle` also keeps a pointless `Impl* impl = this` alias.

None of this is broken. It is noise, and it differs from the connection probe, which already creates its timeout with `attach(source, callback, data)`. I want one way of attaching sources and one way of keeping exceptions out of GLib across these files.

For the callbacks, I'll route each body through a small shared guard. It takes a short description of the action, runs the body, and reports any `std::exception` with a "Cannot …" prefix. The probe's "report an unreachable server" moves to the same shape. The printed text should probably stay "Cannot finish playlist download: <what>", but I'll check the helper's format.

`onBusMessage` needs a return value. I'll initialise `keep` to `G_SOURCE_REMOVE` and let the guarded body overwrite it, so a throw still removes the watch, as the old catch did. I'd rather keep a tiny lambda per call site than build a wrapper that also forwards return values; only one caller needs one. For sources, `attach` replaces the three-call pattern and returns the owning handle, which I assign into `busWatch` and `timeout`. `failLater` reassigns `timeout` that way too, dropping the previous timeout source, as `reset` did before.

In `finish`, I'll unlink on error first and then brace-initialise the `Result`. Braced initialisers evaluate left to right, so `error.empty() ? path : std::string()` is decided before `std::move(error)` empties the error. I'll leave a comment, because reordering those would silently make every failure look like success. This relies on `Result` listing `filePath` before `error` and having no other members in between, which I need to confirm in the header.

`path.clear()`, moving `done` into a local and invoking it last all stay as they are, since the callback may destroy the fetch. `handle` just calls `finish` directly now.

Callers are unaffected, because `Result`'s fields and the `Done` signature don't change. The player engine simplifies separately by passing the expander's whole result to `expandNested`, and the expander returns early with braced results in the same style.

A test should pin down four things:
- EOS yields a non-empty `filePath`, an empty `error`, and the file still on disk.
- An error yields an empty `filePath`, the reason text, and the file removed.
- The long timeout reports "timed out".
- The deferred `failLater` path delivers `pendingError`.

It should also have the done-callback throw. The exception must be caught and printed, the bus watch must end up removed, and the process must not abort. Last, it should destroy the fetch from inside the callback, to show that nothing touches the object afterwards.